When a websocket stream ends, the server does close it, but nothing checks how. A stream that fails in its open, admit or receive step should end with a close frame carrying status 1011. One that ends after the client's own close should answer with 1000. A failure in the make step should refuse the upgrade outright. The slot-recovery test should pin these outcomes down, so that clients can rely on the close status to tell a failure from a normal end.

Today EveryStepThatThrowsGivesTheSlotBack loops over the steps make, open, admit, receive and close. It quietly skips any upgrade that does not return 101 and only asserts ClosedByServer. So it cannot tell a server that sends a proper close frame from one that just drops the socket, and it would not notice if make started upgrading or open started refusing. WebsocketStream::Run now takes a status from Serve and queues a close frame with it, after whatever is already in the outbox. The test should check that status per step rather than only that the connection went away.

I turn the step list into cases that pair each step with an optional status. The upgrade is expected to succeed exactly when a status is present, and make is the one case with none. When the upgrade succeeds, CloseStatus(5s) must equal the expected value. That is 1011 for the steps that throw mid-stream and 1000 for close, since the throw there comes after the client has already sent its own close. The slots still have to come free for all sixteen tries per step. Comparing an optional against CloseStatus needs the optional header.